The in-memory fake for low-level I/O always ends a response cleanly once its last byte is read, so tests cannot model a reply whose end never arrives. Tests need to script such an unfinished reply, with the next read timing out, to check how scanning behaves when the data stops partway through.

Right now, when the fake's read empties the front response, it pops it and returns S_OK. Every response therefore reports end-of-message on its last bytes. The scanner's fast path for reals declines any number that runs to the end of the bytes at hand and hands it to the full grammar. To test that path I need a reply that says "more data" at that point, followed by a timeout instead of a clean end.

I'll add a flag to the fake. When it is set, read returns kResultMoreData, not S_OK, but only once the final queued response has been emptied, so earlier responses behave as before. That check comes before the line-feed check, so even a trailing '\n' doesn't end the reply. The next read then probably times out with nothing queued. The table-driven test runner needs an "open" token to set this flag. A test should confirm that a trailing real isn't taken as complete and that the timeout surfaces.